The model-lookup helpers in the dv namespace mix two naming styles. modelByKey and modelByRegistry start lower-case. ModelCaption, ModelVariant, FamilyTriedFor, FamiliesFor, FamilyOfModel, AllModelKeys and ModelCan start with a capital, like types. Callers have to remember which style each helper uses, and the header reads inconsistently. All of these free functions should follow the lower-camel-case convention, with no change in behaviour. Every caller, including the tests, should keep building.

In this file, modelByKey is the lookup that every other helper but AllModelKeys goes through. The thin wrappers built on it are named in upper camel case: caption, protocol variant, family, the family list for a checked key, and the capability test. Their behaviour is fine. The names are the only problem, because they look like types next to their lower-case sibling. So this is a pure rename with no change to any body, except one call inside FamiliesFor, which has to follow the rename of FamilyTriedFor.

I could add lower-case aliases and keep the old names for a while. The callers are all inside the project, though, so a clean rename avoids leaving two spellings in use. The header declarations get the same new names, and their comments stay as they are.

Other places also have to change. The connection doctor uses allModelKeys, familyOfModel and modelCaption to name a family's lone model. The command-line link options and the Link constructor use allModelKeys and modelVariant. The two test suites call these helpers too. MatchReportedModel is used in both test suites, and it probably goes to matchReportedModel in its own file at the same time, so I'll check that its definition and declaration match. I also need to search for any other caller, such as UI code, that still uses the old spellings.

The existing tests already pin down the behaviour: unknown keys give an empty caption, the Unknown variant, no family and no capability. familiesFor returns A, B and C for AutoFind and nothing for D4471. Once they compile under the new names and pass unchanged, the rename is confirmed.